Loading a bitmap from a DIB resource with very large width and height can slip past the size check, because the product of row size and row count overflows. Such headers should be rejected whenever the pixel rows do not fit in the resource.

IHostBitmapFromDIB first validates the header: bits within size, positive width and depth up to 32, nonzero height other than INT32_MIN. It then computes rowBytes as a 64-bit value and multiplies it by the absolute height to compare against the bytes left after the header. rowBytes can reach about 2^33 and the row count about 2^31, so the product can exceed int64 range and wrap. A negative or small wrapped result passes the comparison, and PlatCreateDibBitmap is then handed a header promising far more pixel data than size - bits provides.

I keep the same bound but turn the multiplication into a division: reject when rowBytes exceeds (size - bits) / rows. The division is safe because rows is at least 1, since zero height and INT32_MIN are already excluded. size - bits is non-negative because bits <= size. For non-negative integers, floor division gives exactly the same accept and reject set as the true product comparison, so exact-fit headers still load. A test should cover an exact fit, one byte short, and huge width with huge height, which must now return 0.